The proxy's frame-body parsing, threat detection and oversized-report cutting live inline in the proxy and lean on the old sv frame helpers. The proxy should share one common implementation of these rules so other components can apply them the same way. Outcomes for the proxy must not change.

Today sv_proxy_t::on_frame rejects a body larger than sv_max_message_size or one that fails ParsePartialFromArray as "a message that does not parse". It also faults on a message that is not initialized. scan_response sets a threat id when sv_has_threat holds. When the response exceeds sv_max_message_size, it replaces the report with a cut one holding the object, the first threat from sv_first_threat, and the error SE_REPORT_SIZE_LIMIT. I move these rules behind svc_frame.h and svc_report.h so they can be shared. The proxy then calls svc_parse_body, which returns a problem string that is empty on success, and calls svc_has_threat and svc_cut_report. I am not keeping a private copy, because the duplicated logic would drift between components.

The parse helper has to keep the fault texts the proxy used before. The cut has to keep the object and the first virus, or the threat is lost. The proxy test now includes svc_frame.h and compares against svc_max_message_size. Its test with a report over 64 MiB still checks three things: the response fits within the limit, it keeps its threat_id, and the short debug string of the cut report is exactly as before. Other users of sv_frame.h probably need a look too.